The download-failure tests cover refused connections, FTP URLs, HTTPS to a plain server and more, but not an HTTPS server whose certificate nobody trusts. We want a test showing that such a failure is reported as "the server's certificate is not trusted", so users get that explanation.

This test-support header already wraps openssl through RunOpensslScript. MakeSigningKey makes a signing key pair and SignFile makes a DER signature, each passing its paths as $1, $2 and so on. Nothing yet produces a TLS certificate, and the loopback HTTP server only speaks plain HTTP. I will add a helper that writes a self-signed certificate together with its key into one PEM file, because that is the single file the Python server will take through its new --certificate option. I will use an EC prime256v1 key with -nodes so there is no passphrase prompt. The subjectAltName will be IP:127.0.0.1, so the host name matches and the only thing wrong is that the certificate is not trusted, not a name mismatch. A short -days value is enough. Openssl writes the key and certificate side by side, and I will concatenate them into the target, discarding stderr. The helper returns whatever RunOpensslScript returns, so the test can EXPECT on it.

Beyond this header, HttpServer needs a certificate parameter on both platform builds. It should pass it to the script and make BaseUrl use https when a certificate is given. The failure-cause test then gets an UntrustedCertificate case. It needs a server member that lives as long as the test, and it should pin the exact message "Could not fetch '…': the server's certificate is not trusted."